The shell program has no toolpath simulator. The tool window has no page for it, and the main view cannot show a simulated scene. Users should be able to run a simulation of the machining operations from the shell. It also has to be torn down cleanly at shutdown, before the view it draws into goes away.

Today TProgramObjects holds the tool window's pages and the per-program machining state. MachiningPages is held by a unique_ptr, and PostPage is a raw pointer whose widget the sheets own. There is no slot for a simulator. I want one owned object, constructed in MakeDialogs once the tool window and the view exist. It takes the main window, the tool window and the view, so it can add its page and its scene. Holding it by unique_ptr instead of a raw pointer gives it a clear owner and lets ReleaseObjects free it at a precise point. A forward declaration of TShellSimulation keeps its header out of this one.

Order is the edge case. The simulator draws into the view and probably points at the operations. ReleaseObjects therefore resets it before FreeMachining runs, and so also before the view itself is released. A test should pin down that startup followed by shutdown succeeds with the simulation page present. It should also check that no simulator callback fires after the view or the operations are gone.